The reading of adjective abbreviations costs more than it should on ordinary text. The longest stem key, "перероб", forces every scan for a stem before its stop to look further back than any other key needs. Yet "перероб." must still be read as "перероблене" in book references ("Вид. 3-тє, перероб. Київ"), keeping the full stop when it also ends the sentence, and "Перероб." must keep its capital. The "2-х кімн." joining should also stop being attempted on texts that merely contain "кімн" somewhere.

Today expand_adjective_abbreviations relies on kLongestStemKeyBytes, set to 14 bytes only because "перероб" is seven Cyrillic letters. Every other key, such as "психол" or "радіац", fits in 12. So one edition note sets the cost of the stem scan for every text. The rooms-count step has a similar problem: it runs its regex whenever "кімн" appears, although kRoomsCount needs "х", "ох" or "ьох" and whitespace before "кімн". All three of those endings finish in "х", so I narrow the guard to "х кімн", which is the usual spelling.

I take "перероб" out of the stem keys and lower the limit to 12. Its key entry in the table probably needs to go too; I still need to check where the table lives. Widening the table logic for one word isn't worth it. The word gets its own pattern, kRevisedEdition, guarded by a cheap contains_text check for "ероб.". A lookbehind on Ukrainian letters and apostrophes keeps it from matching inside a longer word. The captured first letter keeps "П" or "п". The pattern runs on the output of the rooms step when that step produced one, and on the input otherwise.

The replacement writes "ерероблене". It keeps the stop only when stop_ends_sentence says the rest of the text starts a new sentence. When a letter follows the stop with no space ("перероб.Київ"), it inserts a space so the words don't fuse. Tests should cover "перероб. Київ" keeping its stop, a final "перероб." keeping it, the capital form, the glued case, and a word merely containing "перероб" staying untouched.